A mesh whose finite vertex coordinates sit near the largest double with opposite signs, such as X at -1e308 and 1e308, passes the ground-box check. Its width then overflows to infinity, and conversion fails badly or produces garbage. Reading such a listing should instead fail with a clear message: "Could not convert 't.asc': its triangles spread too far along X to be measured." The same should hold for the other ground axis.

Today CheckBox only rejects a box whose far edge is not above its near edge. It returns "its triangles cover no ground along X" or the matching text for the other ground axis, which is Y when up is Z and Z otherwise. Every coordinate can be finite while x1 - x0 still overflows to infinity. Once that happens, any step count or spacing built from the extent is meaningless. Rejecting each coordinate by magnitude is the wrong fix, because a single huge value is fine. What matters is the difference, so I test std::isfinite on x1 - x0 and on y1 - y0 after the existing empty-extent checks. I also factor out the ground-axis letter so both messages for that axis share it. This needs <cmath>.

The ReadMesh failure-table test should pin down the exact message for one triangle with X at -1e308 and 1e308, a third vertex at Y:1, and Z at 0. That Y spread keeps the existing no-ground check from firing first.